The month view tests count repaints through a draw counter that the view itself keeps, and they open-code their own poll-and-sleep loop to wait for the first paint after the initial update. That ties the tests to a piece of bookkeeping living in the view that only tests read. The wanted outcome is that these tests observe repaints from the outside and wait for the first paint in the same shared way as the other GUI tests. They must still prove that saving a day, cancelling and changing months repaint exactly as often as before.

Today the fixture creates a CXelCalMView inside a shown frame, calls SendInitialUpdate, and then loops up to 200 times, calling wxYield and sleeping 10 ms, until m_view->GetDrawCount() is non-zero. It then asserts that the count is positive. The tests then compare GetDrawCount before and after EditDay, ShowNextMonth, ShowPrevMonth and ShowCurrentMonth. They expect exactly one more paint after an OK in the day dialog, none after a cancel, one per month step, and one for returning to the current month.

The count lives in the view class itself, so the tests depend on an internal counter that exists only for them. The framework view test has the same loop, in a variant with 100 tries. Rather than keep two copies of that wait and the view-side counter, I will use a framework test helper that attaches to a window and counts its paints. It also offers a wait for the first one. The framework test switches to it at the same time, and so does the dialog test code, which moves from Simulate* methods to drive:: functions. Once nothing reads it, the view's own draw counter can probably go, though I still need to check for other callers.

Order matters in SetUp. The counter has to be attached to the view before SendInitialUpdate. If it is attached after, the first paint could happen before anyone is listening, and WaitForFirst would wait for a paint that has already gone by. The view only exists after Create succeeds, so the counter cannot be a plain member built with the fixture. I hold it in a std::unique_ptr, which needs <memory>, and make it after Create. The helper's header sits under the framework test directory and is included by relative path.

TearDown has to drop the counter before m_frame->Destroy(). The counter refers to the view and is probably bound to its paint events. If it outlives the window, destroying it later would touch a dead view. So I reset it first, after XelSetSysCalls(nullptr) and before the frame goes.

The assertions keep their exact shape, with each GetDrawCount read replaced by m_paints->Count(). The point of the tests is that repaints happen synchronously, before EditDay or the month functions return. The new counter therefore has to count real paint events as they are delivered, with no yielding of its own in Count(). Otherwise the "before returning" property would be weakened. The cancel case still expects the count unchanged, no message boxes, and the file byte-identical. I should check that the helper's first-paint wait allows at least as long as the old roughly two-second loop, or the fixture could become flaky on a slow display.

Beyond compiling, what the tests should pin down is unchanged. The first paint arrives after the initial update. An OK save writes the row at once and repaints exactly once. A cancel writes nothing and does not repaint. Each month change repaints once before returning, and the view ends back on the original year and month. If the counter double-counted or missed paints, those exact equalities would show it, which is what I want.